The interruption tests for rendering are fragile when the test binary runs as a background job or under a harness that ignores or blocks signals. The program then inherits that state, the SIGINT sent by the test does nothing, and the half-hour job writes a WAV file of about 691 MB before the test notices. A failed comparison against the old file contents may also print that whole file into the log. The program under test should always start with known signal dispositions, a missed signal should fail fast without filling the disk, and failure output should stay readable.

The fixture forks, applies the fields of `Options` in the child, and execs the program. Today the child touches signals only when `ignoreSigxfsz` is set, and then only to ignore SIGXFSZ. Everything else comes from the test process. The interruption tests use `longJob`, which is 3600 beats of sound. They wait until the temporary reaches 1 MiB and then send a signal. The test that needs SIGINT ignored does it by calling `signal(SIGINT, SIG_IGN)` in the test process around `start()`, then putting it back to `SIG_DFL`.

The weak point is the inheritance. A shell starts a background job with SIGINT ignored, and a harness may leave signals blocked in the mask. Both survive fork and exec. In that case `kill(pid, SIGINT)` has no effect, and the program keeps rendering toward the full 691 MB file. The only thing that stops it is the `alarm(kHangSeconds)` guard, and by then a lot of disk is gone. The parent-side toggle in the ignored-signals test also changes the test process's own disposition and then forces it to default afterwards. That is wrong when the test was started with SIGINT ignored.

So I make the child set the state itself. SIGINT is set to ignored or default depending on a new `ignoreSigint` option, SIGTERM goes back to default, SIGXFSZ is ignored or default depending on `ignoreSigxfsz`, and the signal mask is emptied with `sigprocmask` before exec. Setting SIGXFSZ explicitly both ways matters too, since a parent could have ignored it. The ignored-signals test then sets `ignoreSigint` in its `Options` and no longer touches the test process at all. I prefer this to calling `signal` around `start()`, because there it is per-run and cannot leak into other tests.

As a second line of defence, the long-job runs get an RLIMIT_FSIZE of 64 MiB, named `kLongJobFileLimit`. This is well above the 1 MiB that `waitForTemporary` waits for, so the normal path is unchanged. If a signal still misses, SIGXFSZ ends the run at 64 MiB. The test then fails on the exit status, not on a huge file or a hang. For the SIGKILL case and the SIGTERM path nothing else changes. The limit only caps growth that should not happen.

The file comparisons change from `EXPECT_EQ(readAll(out), kOld)` to `EXPECT_TRUE(readAll(out) == kOld)`. On failure, EXPECT_EQ prints both operands. If the output was overwritten by a partial render, that is probably megabytes of binary WAV in the log. The boolean form still reports which signal was involved through the streamed message and keeps the log short. I apply this in the interruption test, the file-size test, the values-json test and the permissions test, since each reads a file that could hold program output.

What the tests should pin down stays the same. After an interruption, the earlier file is intact, the exit status is 128 plus the signal, and temporaries are cleaned up except after SIGKILL. With SIGINT ignored, SIGTERM still removes the temporary. The difference is that these checks now hold no matter how the test binary itself was launched.